When a record fetch fails while Locate or Lookup is moving or refilling the record window, the error escapes partway through. Lookup then never goes back to the saved position, and the buffers can be left half filled. These operations should finish and leave the dataset consistent, and only then report the first fetch error to the caller. Other navigation and editing operations should behave the same way.

Right now Locate calls LocateRecord and, if it succeeds, DoAfterScroll. Any exception from a descendant's GetRecord cuts that off. Lookup is worse. If a fetch throws inside LocateRecord, or while Resync refills the window, the catch only re-enables controls and rethrows. InternalGotoBookmark(Saved) and the Resync that follows it are skipped, so the cursor stays away from where the caller was. Wrapping each call in its own try/catch would repeat the same bookkeeping at every call site. I'd rather run both bodies inside ReadWindow, like First, Last, MoveBy, Post and the rest. A failure on the buffer currently being read is probably held by KeepReadFailure, so the body can finish. ReadWindow then rethrows that failure once the outermost window closes.

There are a few edge cases. A nested Lookup or Locate inside another window must not rethrow early, and the FWindowReads count handles that. An exception that actually stops the body wins over a held read failure. DoBeforeScroll stays outside the window in Locate. One test should give Lookup a descendant whose fetch throws for one record, then check that the saved record is current again and the error still reaches the caller. Another should check that Locate fires DoAfterScroll before the held error is raised.